Two gaps in the tests. A social document that cannot be written is lost without a word. The caller cannot tell it failed, and the player cannot tell why. Storing should report failure and print the system's reason, leaving the file as it was.

Separately, a star rating from a player who never signed in must be signed with, and sent under, the uid made from the device id. It must not depend on a uid set by hand.

Right now `social_doc_store` and `social_doc_save` return nothing, so a failed write looks just like a good one. The header will change them to return bool and to print a line saying why when the write fails. The social test should pin that down. After the existing sign-in cases, I sign in a third user and point the directories at a path that does not exist through `game_set_dirs` with `tmp.file("gone")`. Then `social_doc_store()` must answer false, and stderr must contain "No such file or directory". The fixture already captures stderr. So I drain the pending capture first, start a fresh one for the check, then start another before `social_shutdown()` so the fixture's own teardown still finds a capture open. Shutdown will probably try to store again and print once more, and that output should go into the capture.

The rating test sets `settings.uid` to "a:x" directly. That skips the real anonymous path, where the uid is built from the device id. I set `settings.udid` to "x" instead and keep the expected signature over "a:x". That proves the derived uid is what gets signed. I also check that the stored payload names the same uid, under "identity", as the one it is delivered under. Delivery and signature must not disagree if the player signs in before the outbox sends. To make that check possible, I parse the stored data once and read both "post" and the identity from it.